The range worker that runs work on stored bytes offers no way for the storing thread to wait until the work is done with a given range. The worker sits idle until a whole stretch of bytes piles up, so a caller that wants to reuse the room of bytes it already handed over has no safe point to do so. Add a wait that returns once the work has finished with every byte up to a reached end, even when less than a whole stretch is waiting. Cover it with a test.

Today Progress only tracks `reached` and `taken`. The storing thread wakes the worker only when it is waiting and `reached - taken >= least`. So a short tail below `least` sits untouched until `finish()`. Nothing records how far `work` has actually got, and `finish()` ends the thread, so it cannot serve as a wait in the middle of a run. I want a `wait_until_done(end)` call. It sets an `awaited` flag so that `stretch_ready()` also counts any bytes not yet taken. It wakes the worker if the worker is parked, then waits on a second condition variable until a new `done` offset reaches `end`. After each `work(from, to)` call, the worker sets `done = to` under the mutex and notifies only if someone is waiting, which keeps the common path quiet. If `done` already covers `end`, the wait returns at once.

The test uses a huge `least` of 1 << 30, so only the waiting can drive the work. For each block it reaches, then waits on an async task, and checks that `done` equals `end`. If the wait stalls past 60 seconds, it calls `finish()` so the wait cannot hang the test, and then fails. At the end it checks that every byte was received. The header comment needs updating too.